The sweep window decides separately at each use whether the "given" or the "other" figures of a sweep point are the load's or the input's: in the summary, the lowest-SWR search, the point text and the SWR plot. Each is a chance to swap them. I want that decision made in one place, with output unchanged.

Today each of these uses repeats a ternary to choose between r_given/x_given/swr_given and r_other/x_other/swr_other. Finish builds r and x separately and picks the SWR a third time. LowestSwrAtLoad has its own lambda. Plots writes the two SWR curves with mirrored ternaries. PointText selects z from other_end and then derives at_load separately. None of these is wrong now, but nothing ties them together. I'll put a small EndFigures (impedance plus SWR) next to SweepPoint, with AtLoad(p, given_at_load) and AtInput defined as AtLoad with the flag flipped. That leaves one place where the swap can go wrong, and it hands back z and swr together, so they can't come from different ends.

PointText needs care. It must take AtLoad when at_load is true and AtInput otherwise, and that gives the same z as the old other_end choice in all four flag combinations. The R and X curves still read r_other/x_other directly, and I'll leave them alone. A test should check that AtLoad returns the given figures when the flag is true and the other figures when it is false, and that AtInput is the mirror. It should also check that the summary text, the lowest-SWR index and both SWR curves come out unchanged for run_at_load_ true and false.